The main window and the widget gallery each set up the application style on their own, and both pick plain Fusion. Any per-program tweaks to the look have to be made twice and can drift apart. Both entry points should get the same program style from one place, so the gallery matches what users see in the app.

Right now runWindow calls QApplication::setStyle with the string "Fusion", which lets Qt build the style by name. GallerySession builds it through QStyleFactory::create("Fusion") and passes the object in. Both end up on stock Fusion, but through separate code paths. Any customisation, such as metric or palette overrides, would have to be copied into both places. I want one factory in the toolkit layer, makeProgramStyle, that returns the configured QStyle object. Both callers hand that object to setStyle, and the window keeps calling applyStoredAppearance afterwards. I am not adding another call to QStyleFactory in each caller, because that would keep the duplication I am trying to remove.

The factory probably wraps Fusion, possibly in a QProxyStyle. The caller passes ownership to QApplication, so the factory must return a newly allocated style on every call. A test should build the style, confirm it is not null, and check that the gallery and the main window get the same style type.